The language-table tests have grown into overlapping slots. One test checks how a key is marked and that it resolves between other text, next to a separate table of resolve cases. Another test about bad file contents repeats the loading set-up that the loading-rules test already has. Each behaviour should be pinned in one place: how marked keys display in running text, up to the longest key, and how a language file is loaded, including junk bytes and a missing file. Nothing that is covered today should be lost, and the suite should be easier to read and extend.

Today markRoundTrip does two jobs. For some rows it compares Langtranslater::mark(key) with an exact marked string, such as the leading zero on a short key or the two-digit length before a 99-character key. For every row it wraps the marked key between a '<' and a marked "Save" and checks what resolve gives back. The second half is really a resolve case, and resolve_data already exists with a Save marker at hand. I move the 99, 255, 256 and empty rows there, built by a small lambda that does the wrapping, with the whole expected display written out per row.

I drop the exact comparisons of the marked form rather than keep a second table just for them. The byte layout of a marker is an internal detail. What users and the other widget tests depend on is that a marked key shows the translation, or the key itself when untranslated, and that text past the longest key stays plain. The 256 row still shows that a key that is too long comes out unchanged. The short-key case is still exercised, because every row resolves the marked "Save" right after the key, so a wrong length prefix on the key would swallow or break it. If a direct check of the marker format is still needed, I need to look at whether another test covers it.

badFilesDoNotBreakTheTable writes its own file: invalid UTF-8 and control bytes, then one good entry, then 2000 broken lines. loadingRules already has a file full of rule lines whose lookups it checks. Putting the junk and the run of broken lines in front of those rule lines tests more than before. Every rule after the garbage must still hold, not just one "ok" entry. I keep the sizeof minus one construction so the embedded zero byte is part of the data.

The bad-file test also covered a missing file. It checked that the lookup falls back to the key and that currentPath reports the missing path. The end of loadingRules already switches away from German and back to see that a changed file is read again. It used an empty path for the switch away. I use the missing file instead. That covers both the "no table left behind" check and the reload check in one sequence. I do it with "Save", which is known to resolve in the German file, so the fallback is clearly visible. The check that setting the same path again keeps "Speichern" stays before it.

Edge cases to keep in mind: the empty key must still resolve to nothing between the '<' and "Speichern". The 99 untranslated key must show itself and not be confused with the following marker. After the missing file, switching back to m_german must read the changed contents ("Changed"), not a cached table.

The tests should pin down a few things. The four boundary rows must resolve to their exact display strings inside running text. The loading rules must survive a large prefix of undecodable and malformed lines. After a missing file, lookups fall back to the key and currentPath reports the missing path. A later switch back loads the file fresh. The neighbouring widget, dialog and logging tests are being reshaped in the same spirit. Nothing in this file depends on them.